When a series' colour box is double-clicked, the program may free that series while the colour dialog is still open. The chosen colour then goes to a series that no longer exists. The colour should go nowhere, and no colour change should be reported.

RenameSelected and TFormTeeTools::BDeleteClick already guard their modal questions. Each opens a scoped block holding a TComponentWatch that nulls the local pointer if the component is freed. In RenameSelected that pointer is the series, and in BDeleteClick it is the tool. TChartListBox::DblClick has no such guard around EditColorVar, so it calls SetSeriesColor, SetColorEachPoint and OnChangeColor on a series that may be gone. Rather than copy the block and its lambda a third time, I'll add a small helper, WhileWatched. It watches the pointer for the length of a callable, nulls it if the component is freed, and returns the callable's result. I'll use it in all three places, so the colour case reads the same as the others.

In RenameSelected and BDeleteClick the behaviour stays the same. In BDeleteClick, a "No" still returns, and a "Yes" for an already freed tool frees nothing. In DblClick, the colour is applied only when a colour was chosen, the series still exists and the colour differs. For the test, the question-acting test double must also act when the colour dialog opens. The test frees the second series during the dialog and then checks three things: the rows read "AC", the other two series keep clBlue, and nothing is logged.